The module tests keep their own copies of basic signal helpers (sine generation, tone level by correlation) alongside a shared module-test utility, and everything is mono. Noise comes out one channel at a time, so tests run a mono signal and look only at the left output, or build left and right by hand with separate seeds. I want these helpers to work on stereo signals, so a test can feed real stereo, mono or pure-side material and check both channels. Duplicated generators and level measurements should go, and the shared utility should be the single place for them.

Today this header defines its own sine (peak in dBFS), a mono noise vector, a mono mix, run for two channel vectors, toneDb by sin/cos correlation, and rmsDb over a start and a count. It includes only the module interface and standard headers. Callers pass the same vector to both channels and read back the left, which is why the Resonance and DynEq rigs each have a runMono that copies the input into a right vector and throws the right output away. Where a test wants two channels, it makes two noise vectors with different seeds and juggles four vectors.

The cause is that the helpers speak in single vectors while the modules process pairs. The shared module-test utility already has a stereo signal type with left and right, a sine taking rate, length and linear gain, an amplitude-at-frequency measure, a dB conversion and a peak helper. The dsp side has a dB-to-gain conversion. So I will build on that header instead of keeping parallel versions. This header will include it, keep its noise, mixing and delay checks, and drop its own sine and toneDb.

I could add a stereo overload next to every existing mono helper, but then there would be two sines and two tone measures with different argument orders (peak dB versus gain, rate before or after the length). Instead, noise returns a stereo signal filling left and right from one generator, alternating draws, so the channels differ. mix takes two stereo signals and adds both channels. A small helper sets the right channel to the left (mono) or to its negation (pure side), which is what a mid/side test needs. run with two vectors stays for code that still has plain vectors. The rigs will call a stereo run, which I expect the shared utility to supply; that still needs checking.

rmsDb changes from (from, count) to a half-open range [from, to), matching how the amplitude measure takes its bounds. That silently changes the meaning of the third argument, so every caller must be checked, since a leftover count there would compile and measure the wrong span. The removed toneDb and sine mean each test either uses the shared functions directly or keeps a thin local wrapper. The Resonance and DynEq tests will each define a tone from peak dB through dbToGain and a level measure through amplitudeAt and toDb, DynEq with a tail-window variant. runMono becomes a rig method that runs a stereo signal and returns it whole.

One edge case: noise with a given seed no longer produces the sequence it used to on its left channel, because draws now alternate between channels. Any test tuned to exact noise values, such as thresholds near measured levels, has to be re-run and looked at. mix assumes both inputs have the same length and indexes by the left size, as before. Where a test previously relied on identical channels, for example the pull-down cases with noise, it should wrap the noise in the mono helper so the behaviour under test does not change.

The tests should pin down that depth zero is a pure delay on both channels independently, with real stereo noise plus a tone, and that the delta output stays below 1e-5 on both sides by peak. Range zero on DynEq should leave both channels bit-exact. The settling test should still measure the band gain on the left tail within 0.15 dB. Latency must not move after processing at every rate.